Building a report across a period means reading the cells of many day files. Today each cell goes through a QString copy and a code-page conversion, even when only a few cells are needed, and over a long range that cost adds up. We want to go through the cells of a day file as raw bytes, in order, with nothing copied that does not need to be, so period totals stay fast.

Today the header declares LireTeteBilan and LireCellulesBilan against a forward-declared LecteurTexte. LireCellulesBilan fills a QList<QString>, so every cell is copied and converted from the code page, even when a caller such as the new period reading only parses numbers or compares bytes against known profile names. The reader now offers LireLigneVue, which returns a view into its buffer, and falls back to a copy kept in the reader when a line runs past the buffer. I'll add a template, ParcourirCellulesBilan, that walks rows and columns from 0 and hands each cell to a callback as QByteArrayView, capped at LongueurCellule. A template is better than a std::function here because the call is made once per cell, and this keeps it inline. Being a template, it needs the full LecteurTexte, so the forward declaration gives way to including runtime/FichierTexte.h and QByteArrayView.

The view lasts only until the next read, so the comment has to say that each cell must be used before the next one arrives. It should also behave like LireCellulesBilan at a short file: it stops quietly at the end of the readable text, which includes a Ctrl-Z. Tests should check that the visited (row, column, bytes) triples match what LireCellulesBilan produces, including for truncated files, for lines that cross a buffer refill, and for cells longer than LongueurCellule.